Excluding folders by name alone is not enough. Users want to skip a particular subtree, such as one build folder under a project, without also skipping every folder elsewhere that happens to share its name. A pattern containing a '/' should match the folder's path below each scanned PATH, and a pattern starting with '/' should match the absolute path. Today the walker gives the folder-entry hook only a name, so none of this can be decided.

Right now the walker asks `enterFolder` about every folder once it is open. It passes the folder and its entry name, or a null name for the top folder given to `WalkOpenFolder`. Nothing tells the callback where that folder sits, so a path-aware exclude has nothing to test against. The walker already has that path: it keeps one `path` buffer that each level appends to, and `openFolder` already gets `path.c_str()`. So the simplest fix is to give `Enter`, and through it the callback, one more argument. For the top folder that is `folderPath`, and for a subfolder it is the joined `path` at the moment it is entered. Rebuilding the path in the callback from a chain of names would copy state the walker already holds.

The path is only valid during the call, because the buffer is changed again afterwards. Callers must copy it if they want to keep it, and the header comment should say that it is the path as the walk joins it. The `WalkActions` signature changes, so every callback has to change too, including the test's lambda and probably the scanner's exclude logic. A test should check that the top folder gets `folderPath` with a null name, and that a nested folder gets its full joined path.